In a printed report, a long word in a table cell that spans several columns gets pushed onto a line of its own, even when it would fit beside the words before it. A row running across the table, such as "OR0009000 <surname>,", breaks after the code and leaves a half-empty line. A word should only start a new line when the line it begins on really cannot hold it, and should still split between its letters when it is too wide for its room. Rows then stay compact and read as written.

Today `insertBreaks` gives each block one number, its room. Outside a table that is `m_width`. Inside a cell it is `m_rooms.ofWord(table, cell)`, the width a word may take without widening a column. `findLongWords` then looks at every word that is not a digit word, has more than `m_lettersKept` letters, and is wider than that room. It puts a `LineSeparator` before the word unless the word begins its paragraph, plus a `kBreakHere` after every second letter. The forced line break is the problem. For a cell spanning several columns, the word room is the narrowest-column figure, probably much less than what the cell's lines actually have. So a word too wide for that narrow room still often fits on its current line next to the words before it, yet we tear it off onto a new line.

I need two figures per block. The word figure decides whether a word is long enough to need places to break. The line figure, which `m_rooms.of(table, cell)` gives, decides whether the word has to start a new line. I'll carry both in a small struct. Outside tables both are `m_width`, so plain paragraphs behave as before. The `nonBreakableLines` path in `breakBetweenParts` keeps using the word figure, because values still go part by part as they do now.

In `findLongWords` I'll track where the current line starts, as an offset into `block.text()`. For each long word, I first move that start past any line separator already in the paragraph before the word, using `lastIndexOf` from the word's offset. Then I measure the span from the line start to the word's end with `m_widths.of(block, range)`. That overload needs a look to confirm it measures a range across fragments correctly. Only if this span is wider than the line room do I put the line break before the word, and then the word's start becomes the new line start. The "not at the paragraph's start" guard becomes "not at the line's start", so a word that already opens a line gets no empty break. The places to break between letters are still added either way, so a word that fits here can still wrap later.

This only estimates the line start: it knows the separators already in the text and the breaks I insert, not where Qt wraps ordinary words. If Qt wrapped earlier, the true line is shorter than the span I measure, so the guess errs toward breaking. That is the old behaviour, never an overflow. Offsets must stay in paragraph coordinates: the fragment's position minus the block's position, plus the word's start or end. The absolute `at` stays as it was for the inserted breaks.

A test should lay out a table with a heading row and a body cell spanning the columns that holds a short code followed by a word wider than the narrowest column times the columns. It should check in the PDF's words that the code and the word share a line. A word truly wider than the line should still start its own line and wrap between letters.